The JSON tape reader and the engine's own reader disagree on some numbers. A zero with a huge exponent, such as "[0e-254740993]", is accepted on the tape side as plain zero, but the engine refuses any exponent past ten million, even on a zero. The tape must build exactly when the engine's reader would parse, so both paths have to agree on these inputs. The test that checks this should also not depend on where each text sits in its list.

Right now exact_json_number returns signed zero as soon as the mantissa digits come to zero. It never looks at the exponent, so "0e-254740993" comes back as 0.0. The exponent check only runs for nonzero mantissas, and it refuses anything past ±400. The engine refuses exponents beyond ten million outright, zero or not, so the two paths differ on such input. I move the zero return to after the exponent is parsed and set two limits. Any exponent past ±10,000,000, or one that from_chars cannot read, is refused for every mantissa. The ±400 limit then applies only when the digits are nonzero. That keeps "0e999999" at 0.0 and makes "0e-10000001" refuse. An exponent of exactly ten million is still accepted, and so is one with leading zeros like "+00000000010000001"? No: that one is 10,000,001, over the limit. I add it to the texts so both readers get compared on it.

The related reader change drops kParseIterativeFlag. In place, strings and numbers need none of RapidJSON's stack, whose first use does arithmetic on a null pointer in this version. Recursion stays bounded because the writer stops at max_depth. That needs no test change here beyond the existing depth cases.

In the test file, inserting new texts shifts the indices. The old checks used with_tapes[4], with_tapes[3] and the last entry, so they would break. I look up each result by its text with std::find, which needs <algorithm>. Then I pin down four things: "7" parses, "-0" parses, "[0e-254740993]" is refused, and "[1,]" is refused. I also add the unit case for exact_json_number on "0e-10000001".